When the ledger's detail query or grouped summary returns a very large result, the whole grid is built in one go, and every row has to be held first. Large results should be shown a block at a time. The query layer needs a way to go through a result one row at a time without keeping the rows in memory.

Today SQLTools offers queryValue, queryTable and queryDistinct. queryTable collects every rendered row into a ResultTable before returning. That is fine for a small grid, but a paged grid of many rows only needs to look at each row once. I'll add forEachRow beside queryTable. It reuses runQuery on the session's database, transaction and statement, executes the SQL, and works out columnKinds once. For each fetched row it passes renderedRow to the callback, so rows are rendered exactly as queryTable renders them. It then commits.

On FBAL::Exception it returns false instead of throwing, as the sibling query helpers probably do. Rows already passed to the callback stay with the caller, so callers must handle a partial result. The header needs a line saying this, and it needs to include <functional>. A test should confirm that the rows match queryTable's output, that their order is kept, and that a bad statement returns false.